A bank import that is stopped or that fails deletes its whole staging folder on the spot. For a large bank, thousands of files, that stalls the caller and holds up the next opening of the library. Leftover import files should instead go while the library is open, without costing an opening more than a moment.

Today the header comment on importFromFile promises that a damaged file or a failed write leaves the library as it was and the staging folder goes. It also says a stop leaves nothing. On the database side, removeDeadImportStaging calls deleteFolder on each dead staging folder while the library opens. With a dead import of, say, 3,000 presets, that deletion is paid synchronously at the opening.

I'm moving cleanup out of those paths. importFromFile no longer removes what it wrote: that stays in the staging folder for the caller to take away, and a stop just means nothing more gets written. A dropped BankImport job sets its folder aside with one rename. At opening, the database, now setAsideDeadImportStaging, only renames dead staging folders with setAsideForRemoval. It then hands every set-aside folder to removeSetAsideFolders, including ones an earlier cut-short removal left, so the removal runs while the library is open and stops at release. Renaming is cheap, so openings stay quick.

Tests should pin down a few things. A dropped job leaves exactly one folder carrying kSetAsidePrefix. A left job leaves one carrying kImportStagingPrefix. Both eventually vanish after the next opening. An opening beside a large dead import costs at most about a second more than one without.